A selector after the colon can name an entry by name, by number (#N), or ask for the listing. It cannot reach a disk's raw tracks and sectors, or the sectors an entry's chain occupies. Users who want to look at damaged disks or check where a file sits need to dump those sectors directly. They should be able to write PATH:@T/S (and its range and track forms) or PATH:NAME@ / PATH:#N@. Containers that are not disk images should refuse these selectors with a clear message.

Today openSelected handles three kinds of selector: one starting with '#', taken as an entry number through entryNumber; the listing forms; and a name pattern. Nothing reaches below the entries. I want two new forms. A sector selection gets parsed into a disk::SectorSelection and handed to the container. A selector ending in '@' means "this entry's own sectors". The sector check has to come before the entry-number check, because "#N@" also starts with '#' and would otherwise be rejected as a bad number.

I make both of these virtual methods on Container, openSectors and openEntrySectors, and give each a default that refuses with "no tracks and sectors: not a disk image". Only disk containers know sectors, so they override these and every other kind refuses for free. The alternative is to test the container kind here, which would leak disk knowledge into the generic selector code. For the entry form I strip the trailing '@'. A name becomes a NamePattern with number 0, which means the first loadable match. "#N" reuses entryNumber and rejects 0 or an unparsable number with the same wording as the plain number path. A selection that looks like sectors but does not parse gets a message listing the accepted shapes: @T/S, @T, @T/S-T/S and %T.

The disk side still needs overriding, and the header comment should document the new forms. Tests should pin down several things. PATH:#1@ must reach openEntrySectors with number 1, not the plain-entry path. #0@ must be refused. A malformed @ selection must give the parse message. A non-disk container must refuse both forms with the default message. And a name containing '@' elsewhere in it should probably still go through name matching, which depends on how selectsEntrySectors decides; I still need to check that.